The ink board can parse the page's ink messages and keeps a latest-wins outbox of selection lines, but nothing connects it to the page yet. There is no way for the page to open a live ink connection through the command server, stream its drawing messages in, and receive the board's newest selection back. We want a long-lived ink stream on the command socket. It should take newline-delimited messages from the page, apply them to the board, and push selection updates back as they change. A bad message, an overlong line, the page leaving, or server shutdown should end it cleanly.

Today the file handles the pieces in isolation. It turns one line into an InkMessage or an error, writes the selection line, and holds an InkOutbox. The outbox is a mutex, a condition variable, the latest string and a sequence number that starts at 1. The board also still guards its dispatch with a `requires` check because several message kinds have no handler. Those handlers are being declared now, so the visit can call Apply directly. What is missing is the transport: something that owns one socket after the command server hands it over. That probably comes from the new AddInkCommands registration, and the command there still needs a look.

I want one ServeInkStream entry point that runs on the handler's thread. It first answers {"success":true} plus a newline so the page knows the line is open. Then it reads in the calling thread and writes from a second thread. I considered a single thread polling both directions, but the outbox already has a condition variable. A writer blocked on `cv.wait` until the sequence changes or `stop` is set is the simplest fit. Because `seen` starts at 0 and the sequence at 1, the writer sends the current line immediately, which the page needs on connect. The `stop` flag is a plain bool guarded by the outbox mutex. That way the wait predicate sees it without a separate atomic, and I set it under the lock before `notify_all`, then join.

Reading needs to notice `running` turning false, so I put a 500 ms SO_RCVTIMEO on the socket. Timeouts come back as EAGAIN, and EAGAIN and EINTR just loop. Writes get a 2 s SO_SNDTIMEO so a stuck page cannot block the writer forever. If a send fails, the writer logs and exits on its own. Sends use MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. SendAll treats a zero-byte send as failure to avoid spinning.

Framing lives in PostLines so it can be tested without a socket. It walks complete lines, skips empty ones, and parses each. On the first invalid message it logs the parse error and returns false, which ends the stream. Otherwise it posts each message to the board and erases what it consumed. If the unterminated rest exceeds kMaxInkLineBytes (65536), it also fails, so a page that never sends a newline cannot grow the buffer without bound. The command server may have read past its own command line, so the stream starts from a `leftover` view, and I run PostLines on it before the first recv.

Once the line is open, on exit for any reason, I stop and join the writer, then call board.PostDisconnect so the board drops whatever the page had in progress. The socket itself stays open because the caller owns it. That keeps close in one place.

Tests should pin several PostLines behaviours: it keeps a partial trailing line, ignores blank lines, posts several messages from one buffer in order, rejects a bad line, and rejects a rest one byte over the limit while accepting one exactly at it. For WriteOutbox over a socketpair, the test should check that the current line arrives first with a trailing newline, that only the newest of several quick posts is guaranteed, and that setting stop under the lock ends the thread.